The blocked_ms counter in the GUI-responsiveness benchmarks does not report the longest stall. With more than one iteration, the figure ends up shrunk and depends on the iteration count. It should show the worst stretch seen in any iteration, so a single long freeze is not hidden.

Right now Report assigns a fresh benchmark::Counter with kAvgIterations on every call. Each iteration overwrites the value with that iteration's worst, and then the library divides by the number of iterations. The result is the last iteration's stall divided by the iteration count. That is neither a maximum nor a true average, and it gets smaller as iterations are added. For a "could the window repaint" metric, the worst case is what matters.

I'll keep a running maximum in the counter's value instead. Taking state.counters["blocked_ms"] by reference default-constructs it on first use, with value 0 and no averaging flags. From then on I only raise it when the new worst is larger. Stretches are never negative, so 0 works as a starting point. SetIterationTime(wall) stays as it is, and I'll update the header comment to say blocked_ms is the worst over all iterations. A test should run several iterations with differing stalls and check that blocked_ms equals the largest one, not a fraction of it.